When the agent is idle it sleeps for the full idle pause before it looks at the input directory again. A file dropped by the point of sale can therefore wait up to that whole pause before it is answered. With a long pause this wait is plainly visible. Files should be picked up as soon as they arrive. The printer should still be polled no more often than once per pause, however often the directory changes. Where the directory cannot be watched, the agent should keep scanning after each timed pause.

Today AgentThreadMain calls worker.RunCycle() in a loop. When that returns false it sleeps for environment.idlePause. RunCycle scans the input directory, and when no file is ready it calls IdlePoll, so every idle cycle asks the printer for its status. The scan and the poll are tied to one fixed sleep. Cutting the pause would make files arrive sooner but would hammer the printer. Keeping the pause means a file sits unseen for up to that long.

I want to separate the two. The wait becomes a platform::DirectoryWatch on the input directory, bounded by the time left until the next poll. RunCycle takes a pollDue flag, defaulting to true so other callers keep today's behaviour, and IdlePoll runs only when it is set. A steady_clock nextPoll tracks when the poll is due. After a file is run, nextPoll is reset to now, so the printer is asked at once as before. After a due poll it moves one pause ahead. Spurious wakes, such as partial files being written, only cause a rescan. The remaining time is clamped at zero for the watch. The watch should probably return after its timeout when the directory does not exist yet; I still need to check DirectoryWatch for that. I also add a watchInputDirectory switch in AgentEnvironment so plain sleeping stays available.

Tests should pin three things. With a 20s pause, an arriving file is answered promptly, followed by one status query and then no more, despite further directory churn. A requested stop is seen at once when a file is written to wake the worker. A directory created after start is still found.